Opening a big folder in the file list is slow. Every item is examined once while the folder is listed, and then examined again: once when its entry is made, to learn what it allows (copy, move, rename, delete), and again when its details are first read. The first paint of a folder should reuse what the listing learned, and ask what an item allows only when that is needed. A change made by another program must still be seen.

Right now MakeEntry asks the folder for EntryAttributes, and that set includes saCanDelete, saCanRename, saCanMove and saCanCopy. So every item pays for a capability check the moment its entry is made, which probably means an access() per item, and that can double the time to list a big folder. ReadOne then examines each item again for its size, times and identity. Meanwhile the enumeration has already stat'ed every item. I plan to enumerate through EnumObjectsWithFacts, pass each TItemFacts into MakeEntry together with the steady-clock time at which the listing started, and drop the capabilities from the entry attributes. A new Capabilities(row) asks for them lazily, keeps the answer until the entry is read again, and returns 0 for a row out of range. flags() uses it for saCanRename.

A pass may trust the listing's stat only while it is fresh. I set ListingReuseMs to 1000, measured from the start of the listing, so only the first paint of a folder just opened uses it. Anything older is examined again, so that a change made by another program is seen and the tag cache is checked against a current stat. ReadOne therefore takes a useListed flag. The folder's default EnumObjectsWithFacts reports no facts, so MakeEntry must still fall back to GetAttributesOf. Because the Modified column will be built from ModifiedTime, a test should check that the wall-clock text matches Qt's local time on both sides of a daylight-saving change, whether it comes from the listing's stat or from a fresh one. The capabilities need tests too: for a read-only file, for a file in a read-only folder, for an unreadable file, and for a folder made read-only after it was listed.